Undoing the last change to the log must refuse whenever the log is no longer exactly what that change left. Today it trusts size, write time and inode. An outside edit that keeps those, or a backup copy that only keeps its size, slips through, and the undo then silently takes away work it does not name. The refusal message should also say which backup holds the earlier log, and by date, or say that none is kept. A read-only log should be refused before anything is read or planned. A restore or undo must not rely on a stale view of the backups.

Today `annulerDerniereModification` compares `modifications.last().apres` with `EtatFichier::de` of the log. That means size, write time in nanoseconds and inode. Only if they differ does it refuse. `modifieAilleursDepuis` walks the later changes. For each one, it checks the backup taken before the next change against what the earlier change wrote. When the backup is a hard link (same inode), the whole state must match. When it is a copy, only the size is compared. Both checks look at metadata only. An editor that rewrites in place with the same length, or that restores the write time, goes unnoticed. A copied backup of the same size with different bytes is taken as untouched.

The fix is to judge by the bytes. The record line now carries a check of the bytes a change left (`empreinte`). I want one place that answers "does this state and these bytes match what the change left": `Modification::laisse(etat, octets)`. Both callers then agree. Older record lines written before the check existed have no `empreinte`. For them `laisse` can fall back to asking for the very file written, meaning the same inode and state. I don't keep the size-only shortcut for copies, because it is exactly the hole.

In `modifieAilleursDepuis` I read the backup only when it is worth it. That is when the change has a check and the sizes already agree, so a size mismatch fails fast without I/O. If that read fails, I return the change's description. A backup I cannot read cannot vouch for the chain, so it counts as changed outside. A missing backup (taille < 0) is still skipped as before.

In the undo itself, the log must now be read before the comparison. So `lireLog(&ancien)` moves up, and the later second read goes away. The same `ancien` then feeds `remplacerAvecSauvegarde`. Before reading, I call `journalModifiable()`, so a read-only log is refused up front with its own message rather than after planning. The refusal text improves too. It names the newest backup from `s.liste()`, with its moment formatted "dd/MM/yyyy à HH:mm:ss" and its file name. If the list is empty, it says no backup of this log is kept, instead of pointing vaguely at the Restore menu.

`remplacerAvecSauvegarde` now takes a `Remplacement` holding the temporary name, the description, the undone backup and the backup to take first names back from. The undo sets `reprendrePrenomsDe` to the target backup, so the first names that came with the undone change are probably put back alongside the log. Restore sets only the name and description. The backup list is now cached in `m_connuesDe`/`m_connues` so successive changes don't rescan the folder. Undo and restore come after an arbitrary pause, possibly with outside activity, so both clear `m_connuesDe` at the start and force a fresh listing.

Tests should pin down several cases:
- An outside edit that keeps the log's size and write time makes the undo refuse.
- The refusal message names the latest backup, or says there is none.
- A same-size copied backup with altered bytes is reported by `modifieAilleursDepuis` under the right description.
- A backup that cannot be read is reported the same way.
- Old record lines without a check still behave by the inode rule.
- A read-only log is refused before any backup is made.
- An undo of an import that brought first names restores them as well.